Hosts are offered two automation lanes for the delay time: index 9 and index 11. Both set the same value, so users can end up with conflicting lanes. Hosts should offer only index 9. Old sessions that automate index 11 should keep working, and the editor should show what that automation sets.

Right now effCanBeAutomated answers 1 for every index from 0 up to but not including 19. That includes delayTimeAltParameter (11), which the effect treats as the same delay time as 9. A host therefore lists an unnamed duplicate lane. The editor's typed box even sends its value as index 11, and nothing on screen follows 11. I'll make the dispatch answer 0 for 11 while keeping 11 settable, so old automation still lands. Dropping index 11 entirely would break saved sessions.

Along with that, the box should send delayTimeParameter. Index-11 changes should move the slider and the box at the next idle. The delay's setters should each touch one setting so concurrent changes don't undo each other. The host test should loop from -2 to 20 and expect 1 only for indices 0 through 18 other than delayTimeAltParameter. The ends check that out-of-range indices stay 0.